When a new player's rating falls below zero, for example after losing to a forged card at rating 0 with deviation 0, the written-back card rating must come out as zero. It must never wrap around or otherwise become garbage in the unsigned card field.

The test file already covers forged cards being held on fill, and it covers write-back holding NaN and infinity and then truncating. It does not cover a finite negative rating. A rating update against an opponent at rating 0 and deviation 0 can push a fresh player's rating negative. Two losses and a draw land near -258.7. The card value from CardRatingX100 is unsigned, so a negative float sent through the x100 conversion is probably wrapping or undefined right now. The right fix is to clamp at zero inside the write-back conversion, next to the existing handling of non-finite values. Clamping inside UpdateRating would be wrong, because the in-memory rating is a legitimate Glicko-style result and should stay as computed.

The test builds a RankRecord, queues loss, loss, draw against {0, 0}, and calls UpdateRating. It checks the rating is about -258.73 to within 0.01, so the scenario really does go negative. Then it checks that CardRatingX100 returns 0u.